Loading an animated or multi-frame picture into a notice picture gives a wrong frame count or wrong logical size, because the image header is queried only after the first frame has been read. The loaded picture should report the file's real frame count and canvas size, falling back sensibly when these are unavailable.

Today `LoadFromFile` creates a `QImageReader`, calls `read()` for the first frame, and only then asks `imageCount()` and `size()`. By that point the reader's device is past the header. So `imageCount()` can come back wrong, and `frameCount_` falls to the `std::max(1, ...)` floor. Likewise `size()` can be invalid, and `size_` falls back to the first frame's size instead of the full logical canvas. For animations whose first frame is a sub-rectangle, that makes the picture too small.

The fix is to capture `size()` and `imageCount()` into locals before `read()`, then use those locals afterwards. I keep the null-frame early return and the existing fallbacks as they are. `currentImageRect()` stays after `read()`, since it describes the frame just read. A test should load a multi-frame file whose first frame is smaller than the canvas, and check both `frameCount_` and `size_`.